Everything in the project currently sits in one flat magtune namespace. That includes settings types like the configuration image, the protocol frame helpers, the USB transfer code, the reader simulators, and the keyboard-wedge code. Nothing in a name shows which layer it belongs to, and names from different layers can clash. The code is being split into per-area nested namespaces. The test for the USB keyboard reader simulator and the simulated USB bus has to follow that split. It should sit with the USB HID area, refer to each dependency through its owning area, and keep checking exactly the same behaviour as before.

This test file opens with magtune and an anonymous namespace. It builds helper images with CountingImage and FilledImage and drives readersim-style objects: KeyboardReaderSim, KeyboardFaults, ReaderFaults and UsbSimBus. It checks their replies against the frame helpers KeyboardDownload, KeyboardUploadReplyDigits, DecodeKeyboardUploadReply, ClassifyKeyboardAnswer and FrameError. Today it reaches all of these unqualified, because they share the single magtune namespace.

That is changing around it. The simulator implementation now opens magtune::readersim and names its protocol constants through comm::, such as comm::kEsc, comm::kWriteCommand and comm::kKeyboardDownloadFrameSize. It takes a settings::ConfigurationImage. The USB transfer test moves to magtune::usbhid and qualifies comm::UsbTransfer, comm::CommOptions and comm::TransferLog. The wedge echo test moves to magtune::wedge. Once those namespaces exist, this file's unqualified names no longer resolve, so it has to be updated.

I put this test in magtune::usbhid, next to the USB transfer test, since it covers the USB bus simulation. Names from the enclosing magtune still resolve from inside, and the sibling areas are reached with short qualifiers: settings::, comm:: and readersim::. I am not adding using-declarations or namespace aliases at the top. The neighbouring tests qualify at each use, and explicit prefixes keep it obvious which layer each name comes from. Placing the test inside magtune::readersim would remove most of the prefixes. I still prefer usbhid, because the test exercises the USB path and this matches where the transfer test now lives.

SimUsbOp is used unqualified in the fixture's send helpers. It probably lives with UsbSimBus, and I still need to check where it ends up. The local helpers ToBytes and Concat, and the byte constants kWake and kUploadRequest, stay in the anonymous namespace. They need no qualifiers. The closing comment on the namespace has to match the new name.

The assertions themselves should not change. The reader still answers "O" to a wake and "Y" to a good download. It answers "ON" to a wrong check byte. It ignores frames that arrive without a fresh three-byte wake, and it drops a partly received frame on reset. The fault cases cover nakFirst, badChecksumFirst giving FrameError::WrongChecksum with the first 512 digits intact, lowercase digits, three noise keys that classify as KeyboardAnswer::Other, silent, and a hangup due after three bytes. KeyboardFaults::From copies the serial fault counts. The bus test still checks that codes reach the reader only inside the programming channel.

This is a pure renaming. The test passes when it compiles against the new namespaces and every expectation holds unchanged. Other files probably need the same treatment, for example the UsbSimBus header and any remaining sources that use ConfigurationImage unqualified. Those are worth a search before building.